The PickIndex tests take too long to run, which makes the suite slow for everyone who runs it regularly. The scan-comparison test and the host-picks test should finish noticeably faster. They must still check that the index and the host's picks match a brute-force scan, including ties and every kind of change the host makes to the drawing.

Right now AnswersAsAScanOfEveryEntity fills a Drawing with 2000 entities and compares 200 queries against a full scan. HostPicksKeepUpWithEveryChangeTheHostMakes is heavier. It builds 1500 entities, runs 36 rounds, and after each round issues 20 touchPoint queries, each checked against nearestByScan. Every one of those queries is a linear scan over the whole drawing, so the cost grows roughly with entities times queries times rounds. That product is where the time goes. I want to cut it while keeping each test's structure and what it covers.

For the first test I'll use 1000 entities and 150 queries. For the host test I'll use 600 entities, 12 queries per check and 30 rounds. The round count has to stay a multiple of 6 because the switch runs on round % 6. With 30 rounds every case still runs five times, so no mutation kind is lost. The entity counts stay at 600 or more, which is probably still dense enough that the index buckets hold real contention and ties rather than an almost empty space. I'm not removing the initial expectHostAnswersAsScan(-1) check or any mutation case, and I'm not switching to fixed points, because the random coverage is what makes these tests useful. The tests should still require an exact match with the scan on every query.